Main-menu shortcuts only fire when the main window itself has focus. If the user is typing in a floating tool window, pressing something like Ctrl+L sends the key to that window's OnKeyDown, and the View menu item never runs. That is not how a desktop app with one main menu should behave. Shortcuts from the main form's menu should also work from other non-modal windows. They must stay inert while a modal dialog is up, because the main window is disabled then. Popup-menu shortcuts on the focused control's parent chain should also be honoured, not just those on the focused control and the form.

Right now TForm::DispatchKeyDown checks three places for a shortcut: the form's own menu_, the form's PopupMenu, and the focused control's PopupMenu. It never looks at the main form. So a key pressed in a secondary TForm skips the main menu and goes straight to KeyPreview/OnKeyDown. Popups on intermediate parents, such as a panel that holds the focused edit, are ignored too. I'll replace the popup checks with a walk from the focused control (or the form) up through GetParent(). That covers the old focused-control and form cases and adds the parents in between. It also puts the innermost popup first, which seems right. After that comes the form's own menu_. Last is Application->MainForm()'s menu_, used only when that form isn't this one.

The main-menu fallback must not run while a modal form is up. Otherwise a dialog would trigger actions in a window that is supposed to be disabled. The window modality is a Qt setting and doesn't tell me whether a modal loop is running, so TApplication needs its own count: ModalStarted(delta) adjusts modalDepth_, and ModalActive() reports it. A counter rather than a bool handles nested modal dialogs. In ShowModal I increment before Show(). I decrement on both exits: the early return when the form is no longer live after RunModal, and the normal break. Missing either one would leave main-menu shortcuts off for good. A close handler that throws could still leak a count, and I should check the try block around OnCloseQuery/OnClose for that. DestroyForms resets the depth to zero, so teardown between tests starts clean.

The test should put a Ctrl+L item on the main menu and create a tool form with an OnKeyDown handler. Pressing Ctrl+L in the tool form should run the item once and leave toolKeys empty. Then a modal dialog presses the same key inside ExpectModal, and the count must stay at one.